The UTF-8 encoding of a code point is written out twice, once in the ODBC wrapper's conversion of driver text and once in the Wine registry reader. UTF-8 decoding rules also live apart from the text helpers that cut strings. Any fix or boundary change has to be made in several places and can drift. I want one shared implementation for UTF-8 encoding and decoding that every part of the project uses, with no change in output. The ODBC wrapper also makes several driver-specific choices that nothing explains, and each should say why it is there.

Today `Narrow` in the ODBC wrapper turns SQLWCHAR units into UTF-8. It first joins a high surrogate with the unit after it, as long as one follows inside `length`. It then encodes the resulting code point with its own four-branch ladder at 0x80, 0x800 and 0x10000. The registry reader has a file-local `AppendUtf8` that is the same ladder, byte for byte. The decoder that checks sequences sits under a message directory, while the UTF-8 text helpers keep their own `SequenceLength` with the same lead-byte and second-byte limits. That is three copies of one piece of knowledge.

My plan is to move the decoder header into common. I'll give it the encoder taken from the registry reader, and have `Narrow` call `AppendUtf8(code, text)` in place of its ladder. `code` is a `uint32_t` and the function takes `char32_t`, and the conversion changes no value. Because the ladder is identical, every byte `Narrow` produces stays the same. That includes a lone low surrogate, or a high surrogate in the last position: neither is joined, so each still comes out as its three-byte form. The registry reader drops its copy and includes the shared header. The text helpers' `SequenceLength` can become a call to `DecodeUtf8At(...).size`, since it already returns one byte for anything invalid.

The obvious next step would be to rewrite `Wide` on top of `DecodeUtf8At` as well, but I won't. The shared decoder rejects overlong forms and encoded surrogates. `Wide` has to accept them, so that a name `Narrow` wrote, lone surrogate included, goes back to the driver as the same UTF-16 units. Under the strict decoder each of those bytes would come back as Latin-1, and the driver would get a different identifier. I'll say this in a comment above `Wide` so nobody "cleans it up" later. For the same reason, the unchecked pairing in `Narrow` gets a comment saying it relies on drivers handing out well-formed UTF-16.

While I'm in this file I'll write down the reasons behind the non-obvious choices. Diagnostics stop at ten records, which also ends the loop if a driver never answers SQL_NO_DATA. The reported message length is clamped to 1023 because it is the length of the whole message. `AsWholeNumber` stops at 9.2e18 because the cast to `int64_t` is undefined beyond 2^63. Empty and Null both bind as NULL. An empty text parameter declares column size 1, since drivers refuse 0. SQL_NO_DATA from `SQLExecute` is an UPDATE that touched no row. The row array size starts at 1 so drivers without block cursors still fetch. A `fetched` count of 0 means one row. A text that fills its buffer, or has unknown length, has been cut. `SQLTablesW` asks for user tables only. Each gets a short comment, with no behaviour change.

The decoder file used to hold `CountUtf8Chars` and `Utf8Offset`. Any caller under the old message path, and every include of the old header location, still needs a look and has to move to the common path. The build files probably need the source moved as well.

Tests should pin down that `AppendUtf8` writes the right bytes at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of Unicode. They should check that an encoded lone surrogate still comes out as its three-byte form. The existing text-helper cases need to keep passing unchanged now that they go through the decoder: a cut-off sequence, an overlong form, a surrogate, a code point beyond U+10FFFF and stray bytes. The registry reader's string results should also stay identical.